The comments inside TIdHTTPServer::ServeRequest label its phases as numbered steps ("Step 2", "Steps 3 to 6", "Step 8", "Step 14" and so on). Nothing near the function says what those numbers refer to, and the sequence skips some numbers, so a reader cannot tell what each phase is from the label alone. Anyone changing the request flow also has to keep numbers in sync with a list they cannot find. The comments should name each phase by what it does, with no numbering. The server's behaviour must not change at all.

ServeRequest runs a request through a fixed series of phases. It reads the head within the read time-out, builds the request and response objects, checks headers and decides the body framing, reads the body, and turns form posts into FormParams. It then decodes authorization, runs the session and the program's handler, and writes what the handler left. Each phase has a comment that starts with a step number. In this function the numbers begin at 2 and jump from 9 to 11. Either the numbering follows a list kept somewhere else, or phases have moved since it was written. I still need to check whether such a list exists elsewhere in the project. Either way, a label like "Step 11: authorization" gives the reader nothing the word "Authorization" does not, and it can go stale.

The fix is to strip the numbers and keep or improve the words. Most comments already name their phase after the colon, so I drop the prefix and capitalise what follows. Three need new wording because their text depends on the numbers. "Steps 3 to 6" becomes "The request and response objects". "Step 7 and the framing of step 8" becomes "Header checks and the body's framing, all decided before the body is invited". That keeps the point that framing is settled before any body is read. "Steps 12 and 13" becomes "The session, then the program's handler". I could instead renumber the steps so the sequence runs without gaps, but that keeps the same upkeep burden and still points at a list nobody can see. Plain names are clearer and cannot drift.

In the same pass I also rename a local in DecideRange in the range-handling code, from spec to only. The loop there accepts exactly one range, so the new name says what the variable holds once the count check passes. Nothing else about that function changes.

None of this touches executable statements. Control flow and the drain flag in ServeRequest stay as they are, and so do the error paths through SendError and the range decisions. So no new test is called for. The existing request-handling and range tests should pass unchanged, and the build should be clean. I will also search the project for other comments or documents that cite these step numbers, so nothing is left pointing at labels that no longer exist.